The host settings cannot yet simulate two conditions that applications meet in use. The first is an environment that reports a null OS type or a null major, minor or fixes revision, which some platforms do. The second is a disk that fills up partway through writing. Today the "environment" key takes only integers or type names for those fields, and nothing limits how much the disk accepts. Tests need to set the environment fields to null. They also need to make the disk full after a given number of bytes, so that every writer (file functions, INI files, the registry, copies, mail) fails the way it would on a real full disk. Removing the limit must be possible too.

The "environment" setting walks the keys of its object. For "os_type" it accepts a number or a name resolved through the ostypes enum. For "charset" and the three revisions it accepts an integer between -32768 and 32767 and picks the target field with a chained conditional. Every one of these fields is a plain int16_t, so a null value fails the integer check and is refused. The figures struct is changing so that os_type and the three revisions become std::optional<int16_t>, with the same defaults as before, while charset stays a plain int16_t. The setting therefore needs a way to write nullopt into those four fields.

I put the null case first. If the value is null and the key is one of the four nullable ones, the same kind of chained conditional picks the optional and assigns std::nullopt. Charset, win16 and available still reject null through their existing checks. In the integer branch, charset and the revisions now have different types. A single conditional expression can no longer yield one lvalue for both, so charset is assigned separately and the conditional covers only the three revisions. The usage text and description gain "null". Writing the whole figures struct back at the end stays as it is. windows_paths() compares os_type against 0 and 1, and that still works with an optional: a null type is not Windows, so file functions fall back to POSIX paths. The environment object's readers probably need a look so that they report a typed null, and so that INI line endings follow the unknown-system answer.

For the disk I add a "disk_full_after" setting. null calls set_disk_full_after(std::nullopt). Otherwise the value must be a non-negative integer: is_number_unsigned, or is_number_integer with a value of at least zero. Strings, negative numbers and floats are refused with "expected a number of bytes, or null". I rely on the settings object instead of putting a counter here, because every writer has to share it. The shared write path in the atomic-file code probably carries the budget and reports ENOSPC, which lets the mailbox map that error to its disk-full code. The header says the room is given back when the settings end, so the budget is process-wide and restored on destruction.

Edge cases matter here. With a limit of 0, the disk is full at once. A write that fits only partly must fail whole, and an append must leave the file unchanged rather than truncated. An INI write that fails must not leave a new file behind. Setting the limit to null has to restore normal writes.

The tests should pin down several things. Nulls for os_type and minor_revision should come back as typed nulls of the ostypes enum and of the revision field, while the major revision stays non-null. A null type should make windows_paths() false and INI files end lines with "\n". Setting os_type back to 1 should restore Windows paths. For the disk, with 6 bytes left, a 4-byte filewrite should succeed and the next 4 bytes should fail. The file content should be unchanged, setprofilestring should fail without creating the file, and the limit should lift under null. Bad values should be refused, and a scoped OsSettings should give its room back when it ends.